Every line count currently pays to look for the KELVIN SIGN and LONG S bytes, even though most searches never use that answer. Only searches whose caseless ASCII matching could be fooled by these fold aliases should pay that cost. The alias answer must stay correct for every caller.

Right now `XLineStats` always ORs the high bits of every chunk while it counts lines. It checks lead bytes in any chunk that has non-ASCII data. `XContentFilter::aliasesKnown` treats `statsDone()` alone as enough to trust `m_reader->aliases`. I want alias tracking to be opt-in. It has to be requested before the first feed, and the SIMD chunk routines should take a compile-time `Track` flag so the untracked path skips the high-byte work entirely. In `find`, I ask the reader to track aliases only when the regex's `requiredNeedsAliasCheck` is set or some term is `aliasSensitive`. I do this before `findIn` runs, so the line count that follows the scan does the noting.

Once stats are done without tracking, their alias bit means nothing. So `aliasesKnown` must also require `foldAliasesTracked()`. Otherwise an untracked reader would report "no aliases" and caseless matching would skip checks it needs. `hasFoldAliases` must still give a correct answer when nothing was tracked. For that case it runs its own search for the two byte sequences and caches the result in a reader-side `m_aliases`, which `close()` resets.

The line-count test should cover both the tracked and untracked cases, alternating on the seed, and check `foldAliasesTracked()` in each. It should also check that the counts agree however the data is fed in pieces.